When a command waits for a background cut to finish, the wait pumps the window's timer, and that timer's poll can finish the open behind the waiting command's back. The wait should stay in charge of finishing, so the document ends up with the cut's full record spans.

CompleteCut loops on WaitBusy until the cut's completion is set, then calls FinishOpen. While the host waits, it serves the window, and the window's timer calls PollCut. If the cut happens to be done at that moment, PollCut calls FinishOpen itself. The open then completes inside the wait, and CompleteCut later runs FinishOpen against state that has already been finished, probably with m_pCut torn down underneath its reference. The fix I want is a plain bool, m_bWaitingForCut, which CompleteCut sets around its loop. PollCut returns early while it is set. A plain bool is enough because both sides run on the UI thread. I prefer this to making FinishOpen idempotent, because the waiter holds `run` and has to be the one that finishes.

The test host gains an m_onWait hook that runs after each WaitBusy, standing in for the timer. The test slows reads past offset 65536 so the cut is still running while CompleteCut waits. It then has m_onWait call PollCut, and checks that CompleteCut succeeds and that the spans match the whole cut.